In the dark palette, the conversation form's input fields, pickers and check boxes keep light default backgrounds while typed text uses the palette's light text colour, which makes it hard or impossible to read. Form controls should follow the active light or dark palette so entered text stays legible.

Right now VelmoraConversationFormView::build sets the font and pushes model_.text as the text colour onto the view. It changes nothing else in the widget palette, so child editors and buttons probably fall back to the platform's Base and Button colours, which are usually light. In dark mode the text colour is light too, so typed text disappears against those light fields. The fix is to make the background roles match the text role. I'll pick the light or dark colour set from appearance_ according to model_.dark. Then I'll set Base to surface, and Button and Window to raisedSurface. PlaceholderText gets model_.mutedText, and Highlight and HighlightedText get accent and onAccent.

I set all of this once on the form's own palette instead of styling each child control. Qt passes the palette down to child widgets, so fields created later in build should pick it up too. Children that set their own palette may override it, and that still needs a check. A test should build the form in dark mode and assert that a child line edit's Base and Text roles are the surface and text colours. It should also check that light mode gets the light surfaces.